The header comments for the profile reader no longer match how reading behaves, so anyone calling these functions gets a wrong picture. They suggest fields themselves are capped at the field limit. They are vague about missing or overlong XML slots and about the found flags. They say the legacy detail list is replaced "when detail lines were reached". They never say when a read counts as unreadable. I want the comments to state the actual contract precisely, so callers and tests can rely on it.

Right now the constant's comment says kFieldLimit bounds both a field and a detail slot. I believe the reader only cuts detail slots, and the field texts are trimmed by the window that edits them, to the same length. The comment should say that. The ReadXmlProfile comment says only "six keys and all 100 slots". It omits that missing slots come back empty, that each slot is cut to kFieldLimit, and that every group is marked in found. On failure it mentions only the profile being untouched, but found is untouched as well. I still want to check the implementation to confirm each of these before I write them down.

ParseLegacyProfile is where the old wording misleads most. "When detail lines were reached" could mean that a file ending right after the six field lines leaves the old detail list alone. The rule I want to document is that once all six field lines were read, the detail list becomes whatever detail lines followed, possibly none. That capped at 100, each cut to kFieldLimit. Two more points belong in the comment. Text after the last CR LF separator is ignored. Fields not reached keep both their values and their found flags. A test should cover a file with exactly six terminated lines, which must clear the details. It should also cover a trailing unterminated line, which must be ignored, and a file cut short in the middle of the fields, which must leave later flags unchanged.

For ReadProfile I'll say that Unreadable means the file could not be opened or read. I'll keep the promise that the file is only ever opened for reading. Only the comments change; the code stays as it is.